The IC card management window gets its database connection and application state from process-wide singletons, through TDtsgData::instance().tsg() and appState(). That hides its dependencies and makes it hard to open against a different or test connection. It should receive the state and connection from whoever creates it, like the other feature windows.

Today Tformtsgickgl reaches for TDtsgData::instance().tsg() in several places. It uses it to read departments into the tree, to build the reader query in loadReaders, to pass to the card-preparation dialog, to issue a card and to look up a card's reader. It also calls appState() for the card reader's construction, PubDir and the codes dialog. I'm making the constructor take a const AppState reference and a QSqlDatabase, stored as m_state and m_db, and routing every use through them. That lets me drop the library_connections include. The same is being done to the reader-registration, recommendation, fines and circulation-parameter windows, so this keeps them consistent.

Member order matters. m_state and m_db are declared before m_reader, so the CardReader can be built from state in the initializer list without reading an unset member. Holding AppState by reference means the caller must keep it alive for the window's lifetime. Whatever constructs this window needs updating to pass the state and connection. A test should open the window on a scratch connection and check that departments and readers come from it.